Deleting the customer's order is not all-or-nothing. When the fresh header row that follows the deletions cannot be written, the delete call raises a database error. It is unclear whether the lines and the header survive, both on the live connection and once the database is reopened. The order should stay whole and durable exactly as it was: both lines, the old recipient and the notes. A failed delete must never quietly lose the user's order.

Cancella_Ordine still needs a close look. From the existing test that deleting the order keeps a header row for the memos, it probably removes the lines and the header and then inserts a new header row. If that insert throws, the earlier deletions probably stay pending in the open transaction, where a later commitRetaining elsewhere could make them durable. Aggiungi_Righe and Ripristina_Ordini now wrap their work in db::DurableStep, which rolls back on failure and commits on success, in place of hand-written SAVEPOINT, ROLLBACK TO and RELEASE statements. I want the delete to use the same step rather than a third hand-rolled savepoint, so that every multi-statement write is all-or-nothing in the same way.

The test sets up two lines and a saved header, which Salva_Testata makes durable. It then commits an exception and a BEFORE INSERT trigger on T_ORDINI, so only the header insert fails. It expects db::DatabaseError. It then checks that ORDINI still has a count of 2 and that DESTINATARIO is still "Destinatario". It checks this twice: first on the same connection, which proves the deletions were rolled back, and again after db.close(false) and Connetti. My understanding is that close(false) closes without committing, so the second check should show that nothing half-done was made durable.